The end-to-end test for each shipped character only checks that the program stops within the timeout after SIGTERM once the reply is spoken. A crash or non-zero exit during shutdown, for example while the face's voice is still speaking, would go unnoticed. The session's end should be shown to stop the program cleanly.

Right now, CharactersTest.AppearsAndSpeaksAReply sends SIGTERM to the velasst process once the reply is in and a screenshot may have been taken. It then only expects waitForFinished(30000) to succeed. QProcess reports a finished process either way, whether it exited on its own or died on a signal, so a segfault or abort while the speech voice is being torn down would still pass. That leaves the shutdown path after speaking untested, which is where voice and audio cleanup runs.

I'll keep the same kill and wait and add two checks: exitStatus() must be QProcess::NormalExit and exitCode() must be 0. That means the SIGTERM handling has to bring the program to an orderly exit with status 0 and not let it die from the signal. Whether it already does for every character needs a look, and the test will show that for each instantiated face. I'll add a short comment saying that the session ends right after the reply and that the program is expected to end cleanly, its face's voice included.